Long reports such as the donor statement and the category ledger are built in full before printing: every voucher is loaded and every row block is made up front. Memory therefore grows with the report's length. Such reports should be produced as they are painted, so that a report of any length stays small in memory.

Today the builders collect every block into a vector and hand it to bodyFromList, which gives the blocks out one by one. The painter already pulls blocks lazily through the BodySource callable, so the cost lies in making the whole list first. The donor statement and ledger builders also fill figure structs holding every row before any block exists. I want a second body source driven by a step function. Each call of the step appends the blocks of the next item to an out-vector and returns whether more items follow. The source keeps only that small batch.

The edge cases are a step that appends nothing yet returns true, a step that appends blocks and also returns false, and a first call that returns false at once. So I loop while the batch is used up: I stop only when more is false, and otherwise clear the batch and call the step again. The state has to live in a shared_ptr, because std::function needs a copyable callable. listDocument then takes a BodySource, and the builders need rewriting to stream vouchers. A test should cover the empty-but-continuing steps, the final batch being returned in full, and nullptr after the end.